The check command has several problems for monitoring systems and for people piping sweep output.

Running it with no command prints the help and exits OK, so a misconfigured monitor looks healthy. Sweep's refusals and failures go to standard output, so `sweep > x.csv` can put an error into the CSV. A sweep cannot be bounded by `--timeout` at all.

When the database connection fails, the message gives only the driver's text, not the target or the authentication used. Advisory notices about connection options are never shown.

Fix all of these while leaving the `run` status line where monitors read it.

Today `runChecked` builds a `RunWatchdog` with a callback from `endOnTimeout`. That callback flushes stdout, writes an UNKNOWN line saying the run did not end within the given seconds, and calls `std::_Exit` with `CheckStatus::Unknown`. The logic works, but it is private to this file. I want the sweep to have the same hard stop, since a sweep query can block just as long. So I'll move this into a shared timeout object that takes a label ("run" or "sweep"), the seconds and the stream for the status line, and use it from both places. The exact wording it produces for each label still needs a look when I write it. Once `_Exit` lives there, `<cstdlib>` no longer belongs here. On the sweep side the timeout is optional and is armed only when `timeoutSeconds` has a value.

The second issue is where answers go. `answer` writes a refusal's UNKNOWN line to stdout and everything else to stdout with `Ok`. For `run` that fits, because monitors read stdout. For `sweep`, stdout is the data. So `answer` should take the stream for refusals, and the caller should pick stderr for a sweep and stdout otherwise.

There is a subtlety in picking that stream. `CheckCommandLine::parse` refuses any password argument before it looks at the command, so a sweep given a password comes back as `Refused`, not `Sweep`. I therefore decide the stream from `arguments.value(1)` directly instead of from the parsed action. Otherwise that refusal would still land in the CSV.

A bare invocation currently maps to `Help` and exits OK. The parser now separates an empty command, as `Action::Usage`, from `--help`, `-h` and `--help-all`. In `answer` I switch on the action. `Refused` writes the UNKNOWN line to the chosen stream. `Usage` writes the help to stderr and returns Unknown, so a monitor with no arguments turns up as a problem. Help and Version fall to the default branch and keep stdout with `Ok`. The parser's `Result` also gains a notice from `ConnectionCommandLine::notice`. I print it to stderr whenever it is non-empty, before either the run or the sweep starts, so it never mixes with the status line or the data.

For connection failures, when `outcome.ending` is `RunEnding::MainOpenFailure` I replace the description with `ConnectionFailureText::describe(options.connection.fields, ...)`. That keeps the driver text but puts the server and port (or the SQL Server Browser route for a named instance), the authentication mode, the user unless the mode is Windows Authentication, and, for Windows Authentication with no Kerberos ticket found, a Kerberos-ticket hint in front of it. The sweep runner does the same when `engine.openFailed()` is true. Doing the wrapping here, rather than inside the driver, keeps `TestRunDriver` unaware of the command-line fields. The sweep runner also changes: its failures all go to stderr, it checks the output path before sweeping, and it arms its own timeout.

Tests should pin down these behaviours:
- No arguments gives Unknown, with the help on stderr and nothing on stdout.
- `--help` still gives Ok on stdout.
- A sweep with a password argument, or an unknown sweep option, leaves stdout empty and puts the UNKNOWN line on stderr.
- A `run` refusal still appears on stdout.
- A parse notice appears on stderr.
- A main-open failure's description names the target and authentication and ends with the driver text.
- The timeout line for both run and sweep reaches its intended stream with the Unknown exit code.